The Sequenz menu's Table item is shown but greyed out, so nobody can open the sequence table from the main window. Now that the sequence editor window exists, that item should open it. The polling link should not compete with it while it is open, and any errors should appear the usual way. The block marked in the table should still be there when the window is opened again.

Right now buildMenu creates the Sequenz → Table item with an empty lambda and calls setEnabled(false) on it. A comment explains this as a placeholder until the sequence editor has its own window. That window now exists, so the item needs a real action, the same way Test → Start calls openTestWindow and Setup → I/O Config calls openIoConfig. I'll add an openSequenceTable member, declared next to the other menu actions in the header so tests can call it directly, and remove the placeholder comment.

In openSequenceTable I first call panel_.disconnectLink(). The editor sends commands to the source through the shared InstrumentLink, and I assume it opens its own GPIB device when it starts, so the panel's polling has to stop beforehand. The window runs modally with exec(), like IoConfigDialog does.

It gets panel_.link(), a QtSequenceDialogs instance for the file choosers and prompts, and a report callback that forwards messages to errors_.showError, so send failures look like errors from everywhere else. I pass the selection by reference from panel_.state().sequenceSelection instead of keeping it in the window, so a marked block survives closing and reopening. That is why AppState gains the BlockSelection field.

A test should trigger the menu item, check that the item is now enabled, check that the link is disconnected before the window shows, and check that a selection made in one session is still there in the next.